Today the maze loader reads WORMSCRN.DAT, checks a descrambled copy of it, then copies the still-scrambled bytes into the table and descrambles a second time with its own keystream code. Two separate paths undo the scrambling, and if they ever drift apart, the table the rules use is not the maze that passed the check. The game should descramble once and use exactly the bytes that were checked.

Right now load_maze_table passes the raw bytes to mazefile::check_file. That copies them, runs scramble_grids on the copy, and checks the copy. Then the loader memcpy's the still-scrambled buffer into maze_table and calls descramble_mazes. That function resets a file-local mazefile::scrambler and XORs each playfield cell, walking levels, then rows, then PLAY_COLS columns, through descramble_byte. So the keystream is applied a second time with its own loop order. If that order or the scrambler's starting state ever differs from what scramble_grids does, the check passes on one grid and play runs on another. The layout constants are also repeated on both sides.

I'll add mazefile::descramble_and_check, which descrambles the caller's buffer in place and then checks that same buffer. check_file stays as a wrapper that makes a copy. The copy is now sized to min(size, FILE_SIZE), so a short input goes straight to the size problem without reading past its end. The loader then memcpy's the checked plain bytes, and a static_assert keeps sizeof maze_table equal to MAZE_FILE_SIZE. descramble_mazes, descramble_byte and their declarations go away. The rules' constants come from the layout header, and offsetof asserts tie level_record to it. The old test that called descramble_mazes twice gets replaced. The new test should confirm that scrambling changes only playfield cells, leaves headers and column 39 alone, changes most cells, and that applying scramble_grids twice gives the plain table back.